The parameter-template tests have grown repetitive. Several unit tests check nearly the same thing from different angles. The command-line tests write throw-away template files when the tool can read a template from standard input, and they run the import round trip twice. The suite should be leaner: each import behaviour checked once and directly, with the value each named field should end up holding taken straight from the template. The command-line tests should drive import the way people use it, through a pipe. This keeps the suite quicker to read and cheaper to keep in step with the format.

Today the unit tests for the template import and export cover the same ground more than once. `exportHoldsEveryNamedFieldAsTheEditorShowsIt` spot-checks a handful of decoded values in an exported erased image. `templateChangesOnlyTheFieldsItNames` imports a three-field template over a random base. It then checks that no raw bytes differ, that every differing field is one of the three names, and it decodes two of the three fields against hand-written strings. `templateWithoutImageStartsErased` is a separate slot for two assertions. Across the command-line tests, the round trip through `export` and `import` is run once from a file and again from `show --json` on standard input.

None of this is wrong, but it repeats itself. The checks for the named fields list the names and the expected values twice and leave `APN` undecoded. The export spot checks are probably subsumed by the command-line round trip. That round trip exports twenty random images and requires that importing the result gives back the identical file, which pins the exporter far harder than five sampled fields. I should still confirm that nothing in the export test asserts something the round trip cannot see, such as the literal "format" and "version" values.

For the import test I want one statement of intent. Over the base, the template changes exactly three things, and each changed field reads back as the template wrote it. `d.count()` equal to 3 covers both "no stray bytes" and "no extra fields", assuming `count` totals bytes and fields together; I need to check that it does. Then for every field in `d.fields` I compare `FieldModel::formatValue(*f.field, f.b)` with the string the template gave under that field's name. I read that string from a parsed JSON object, not from a second literal list. If a field outside the template changed, its lookup yields an empty string and the comparison fails, so that case still shows up. The erased-start check has no reason to be its own slot and fits as a trailing assertion in the same test.

In `brokenDocumentsNameWhatIsWrong_data` I drop the "array", "version" and "fields not object" rows. They are probably redundant with rows that reach the same validation paths. That needs a check against the importer. If any of them is the only test of its error message, I keep it instead.

In the other test file, the acceptance test for field values stops writing a template file and pipes the document into `import -` with `--base`. The expected error prefix becomes "quelmar-params: -: ", because the source name is now the dash. The round-trip loop reads the exported JSON and feeds it on standard input, so the stdin path is exercised in every iteration, replacing both the file run and the `show --json` run. `imageOf` switches to `ParameterFile::Load` rather than a raw byte copy. This is probably so that it reads files the same way the tool writes them; that call's behaviour on short files is worth a look.

The tests must pin down three things. First, an import touches only the named fields, and each one reads back as written. Second, an import with neither image nor base starts from all 0xFF bytes. Third, export followed by import through a pipe reproduces the file byte for byte. The surviving broken-document rows should still name the offending key or field in the error.